The tool that packs raw book bytes into a block always compresses on a single thread. The updater's merges now pack with several threads. Blocks built here should be able to use more threads too, and the same bytes must still always give the same block.

Today PackBlock checks that the size fits 32 bits and reserves PackedBodyCapacity bytes. It then calls PackBody(raw, size, block->data()) and treats a returned length of 0 as failure. PackBody now lives behind table_packing.h, with parallel_deflate.h alongside it. It takes a thread count and an out-parameter for the length, and it returns a status that is PackDone on success. So the old call no longer fits. I thread an int32_t threads through PackBlock and compare the result against PackDone, clearing the block on anything else, as before. The header declares threads with a default of 1, so existing callers keep their single-threaded behaviour without edits.

Callers that want speed can pass DefaultPackThreads(). The header comment still promises that the same bytes give the same block. A test should therefore pack one input with 1 thread and with several, and check the blocks are byte-identical. It should also check that an oversized input still yields false with an empty block.